The normalizer's quick pre-checks, which decide whether to run a regex pass at all, are too loose. Any digit anywhere lets a version or decimal pass run, so the costly regex runs on text it cannot match. The checks should bail out unless the separator actually sits between two possible digits. The byte-search helpers are also duplicated across files and should be shared.

Today the rewrite helpers header implements has_any_byte with its own find_first_of. A sibling file keeps its own holds_any and a may_hold_digit that accepts any ASCII digit or any byte at or above 0x80. Its read_versions runs RE_VERSION whenever the text holds a "." and may hold a digit anywhere. Those two facts can sit far apart, so almost any sentence with a full stop and a number pays for the regex. I want a helper in the header that mirrors what every \d[.,]\d of a pattern needs: a separator byte with a character on each side that may be \d. I will build it on text::has_byte_between and text::may_be_digit, and point has_any_byte at the shared text::has_any_byte instead of duplicating the search. Multi-byte neighbours must still count as possible digits, like «٣,٤», because \d may be Unicode there.

Callers then switch over: read_versions passes "." to the new helper. A test should check that «1.5» and «1.2.3» still get rewritten. It should also check that «Năm 2020. Tôi đi.» skips the pass, and that the Arabic-Indic case with a comma is still detected as a candidate.